When a statement inside a transaction unit is refused and the unit lets that error through, the unit fails at once and the staff are told it was not saved. On a cluster, a conflict abort can arrive as a syntax error (1064), so ordinary conflicts between nodes end as lost saves. The log line for a rerun also gives only the error number, not the message. A statement refused this way should go to the rerun policy. A syntax error should get one more run, and a truly malformed statement should still fail. The log should carry the error text.

Today `MySQLService::transaction` loops over `runUnitOnce`. It asks `_limits.rerun.pauseBeforeNext` whether to go again, and rethrows when there is no pause or the deadline would pass. In `runUnitOnce`, the server rolling back keeps `_rolledBackBy` as the failure number. Otherwise, unless the connection was lost before COMMIT or the checked row arrived, the number is set to 0, which means "the unit's own failure, it stands". So a plain statement error that escapes the unit, such as 1064, is never seen by the policy. That is why a cluster's conflict abort dressed as a syntax error is never rerun.

I need to tell a statement's refusal that the unit merely passed on apart from a failure the unit raised itself. `Transaction::execute` already throws `DbError` with the number. I will record that number on the transaction as `_statementError` just before throwing. In `runUnitOnce` I keep the number when the unit's failure number (`failureNumber`, probably taken from the error that escaped the unit) is non-zero and equals the last statement error. If the unit caught a statement error and threw something with a different number, or a non-database exception with number 0, it still counts as the unit's own and stands. I prefer this over treating every `DbError` as a statement refusal, because a unit may build its own error deliberately.

A syntax error can also be a real bug, and rerunning it until the deadline would hide that and waste time. So the policy needs to know how many earlier runs ended with the same number. In `transaction` I keep a `QHash<unsigned int, int>` keyed by error number. Before counting the current run, I fill `out.failure.earlierRunsWithThisError` from it, so the first 1064 sees 0 and the second sees 1. Counts are per number, so a deadlock followed by a syntax error does not use up the syntax error's one retry. `UnitFailure` gains the fourth field, and `RerunPolicy` uses it to rerun 1064 only when the count is 0. Other numbers like deadlocks keep rerunning regardless. For the log, I add a `messageOf` helper that rethrows the `exception_ptr` and returns `what()` or "(no message)" for non-std exceptions. This gives the info line the server's text next to the number.

The edge cases are a unit that throws without running any statement, where `_statementError` is probably still 0 and `failureNumber` is 0, so the failure stands. Another is a unit that catches a refusal and then fails some other way. The server-rolled-back branch stays first and is unchanged.

Tests should pin the policy table, including a first syntax error rerunning, a second one not rerunning, and a repeated deadlock still rerunning. They should add an integration case where a statement malformed only on the first run ends up saved exactly once, and a case where a statement malformed every run fails after the second run with nothing kept. The cluster test should expect no first entries or sales told "not saved".